On the options pages, value bars show no number, so users can't read the exact value they set. A bar's caption also sits a whole grid row away from it. When a bar row or other control is greyed out, nothing says why. Each bar should show its value, sit tight under its caption, and explain through its tooltip why it is disabled.

Today `BarRow::SetEnabled(bool)` just toggles label and bar, so a disabled row is silent about its cause. I'm replacing it with `EnableUnless(const QString& reason)`: an empty reason enables both, and a non-empty one disables them and puts the reason in their tooltips. It delegates to the shared `brixo::EnableUnless` helper that other pages will also use for single controls, such as the sound loops and the gamepad test button, so bar rows behave the same way. Every caller of `SetEnabled` on a `BarRow` needs updating to pass a reason string, or an empty one to enable. That probably includes the landscape page, which gains reasons like the dynamic-map-only one. I still need to check all of them. `MakeValueBar` turns on `ShowNumber()` so each bar, captioned or not, shows its value beside its track.

`PlaceBarRow` currently puts the label in `gridRow` and the bar in `gridRow + 1`, which spaces them like any two grid rows and forces callers to step by two. I'll stack them in a `QVBoxLayout` with spacing 1 inside a single cell, so callers now advance by one. Every caller has to drop its `+= 2`, or bars will leave empty rows. `PlaceListRow` stays two rows, and the comments say so. Tests should check that a bar row fills one grid cell, that the bar shows its number, and that a disabled row's tooltip carries the reason while an enabled one's does not.